The png benchmark section always runs both the decode and encode halves, which wastes time when I only care about one side. I want to run just PNG decode or just PNG encode from `--only`, while `png` keeps running both, and the usage text should mention the finer choices.

Right now `Options::wants` only checks whether the section name appears in `only` (or `only` is empty). So `--only pngdec` would never select the png section, and the dispatcher would skip `RunPng` entirely. In the png bench file I am splitting `RunPng` into a decode part and an encode part, and `RunPng` picks which ones to call by looking at `only` directly. For that to run at all, `wants("png")` must also return true when `pngdec` or `pngenc` is listed. The simplest fix is a recursive check at the top of `wants`. It terminates because the inner calls use other names. I am not adding the two new names as separate top-level sections, since they share the png setup.

The usage line should list `png (or pngdec, pngenc)` so users can find the new names. A test should check that `--only pngenc` runs only encode and `--only png` runs both. It should also check that an empty `only` still runs everything. Another case is `--only pngdec,pngenc`, which should run both halves once each.